The four noise requests in the netlist reader ("noise", "inputnoise", "minnoise" and "mininputnoise") all take a noise point: a node other than ground, or a component current. The rules for that point are written out twice, once for the noise lines and once for the minnoise lines. Any later fix to one copy can silently miss the other, and the four requests would then accept different points or report errors differently. I want those rules in one place, with every existing error message and its wording kept exactly as it is today.

Today `rd_noise_line` and `rd_minnoise` each work out the noise point on their own from the first token. Each copy refuses a second point when `circ.noisemode` is already non-zero ("noisenode/noisecomp already set."). It refuses ground through `is_gnd`, then tries `nodenr`. On a hit it stores the node and sets `noisemode` to 1. Otherwise it sets `noisenode` to -2, looks the name up with `compnr2`, and fails with "nodename/compname expected instead of '%s'" if nothing is found. If a component is found, it stores `noisecomp` and sets `noisemode` to 2. The two copies match except for the ground message. The noise line says "noise at 'gnd' is not possible". The minnoise line puts the keyword in quotes, as in "'minnoise' at 'gnd' is not possible".

The duplication is the only problem, so I'll pull this into a single static helper placed before `rd_noise_line`. It takes the line, the point token and a word naming the request, and that word goes into the ground refusal. The noise path passes "noise", which gives exactly today's text. The minnoise path passes the keyword already wrapped in single quotes, built with `strformat("'%s'", kw)`, which again gives today's text. The temporary string from `strformat` lives until the end of the call, so using its `c_str()` is fine. The other choice would be to have `rd_minnoise` build a fake "noise" line and hand it to `rd_noise_line`. That would mix up the token checks and the source parsing, which really are different for the two kinds of line, so I'm not doing it. Sharing only the point logic keeps each caller's own steps: the token-count checks, `rd_extra`, and reading the sources or fmin/fmax/value.

The order of checks has to stay as it is. First the already-set test, then ground, then node, then component. The node branch must return early so that a node never also gets treated as a component. In the component branch, `noisenode` is still set to -2 before the lookup, as it is now. `rd_noise_line` keeps its empty-line check before the helper and its "noise source expected" check after it. So a line holding only a point still sets the mode first and then fails, as it does today.

The callers need no other change, and the helper's comment should list all four keywords. The older comments in `rd_noise_line` and `rd_minnoise` about ground having no variable still read correctly.

Tests should pin down the messages and the stored state. Ground on a "noise" line and on a "minnoise" or "mininputnoise" line should give the same text as today. A second point line should report "already set". An unknown name should give the nodename/compname error. A node should set `noisemode` to 1 and a component current should set it to 2, with `noisecomp` filled in, for both kinds of line.